Plates that are far too long, such as 238 letters, still pass the plate check. Import, analysis and the vehicle registry then try to build folder, database or report names that the file system refuses. Every place should refuse such a plate up front with a clear Italian message, as it already does for plates with forbidden characters.

Today ArchiveTargetProblem only asks IsSafeNamePart whether the plate can be part of a folder name. That catches "/", "\", "..", control characters and < > : " | ? *, but not length. A long plate passes and fails later when the archive folder is created. The consumption report and the usage analysis have the same gap, and the registry accepts such a vehicle in the first place. Each caller also phrases its own refusal differently. I want one check that knows every name the program builds from a plate: the archive folder, the log database and the report file. It should return the reason as text, empty when the plate is fine. Then ArchiveTargetProblem can show that reason and add its own "Nessuna cartella è stata creata e nessun file è stato spostato." instead of repeating the character list.

Because the check has to know the real names, ArchiveFolderName belongs next to it, together with the consumption report's file name. So I move it out of this file, and the header picks it up through the new include. The usage analysis, AnalysePeriod, the report-problem text and the registry's insert button switch to the same check. The registry refuses the vehicle before it opens the registry. The import test should keep the forbidden-character cases and add a 238-character plate. It should expect the "è troppo lunga per il nome di un file" wording and the closing sentence, with no folder made and no file moved.